The 2D image chart's value collection always creates items of the image value class, so no other chart can reuse it with its own item type. The shape chart being added, whose values extend image values, needs this collection to produce its own item subclass.

Right now the TVX2DImageChartValues constructor takes only the owner. It always passes ValueClassOf<TVX2DImageChartValue>() to the TVX2DChartValues base, so every item it makes is a plain image value. The shape chart classes now being registered, such as TVXShapeChartValue and TVXShapeChartValues, probably want to derive from the image value and image collection types. They can't do that while the item class is hard-coded. The base TVX2DChartValues already accepts a TVXChartValueClass, so I'll do the same here: add a second constructor parameter that defaults to the image value class and forward it to the base. Existing callers that pass only the owner keep the same behaviour. The constructor stays explicit, so although it can be called with only the owner it is not an implicit conversion from TPersistent*.

A subclass that passes its own class will still get items back from Items() cast to TVX2DImageChartValue*. That is only valid if the supplied class really derives from the image value, so shape values must inherit from it. Someone still needs to check how the shape values collection calls this constructor. Tests should confirm two things: a collection built with just an owner still creates image values, and a collection given a derived class creates instances of that derived class.